When a user cancels a join partway and chooses to keep what was already joined, the progress dialog closes and the main window says nothing about it. The user is not told which file holds the partial result or how much of the join it contains. They have to search the output folder and open the file to find out. After such a cancel, the window should show one status line naming the kept file and giving its length against the full length of the task, so the user knows at a glance what the cancelled run left behind.

Today SettleReplacement returns void. When an output replaces an existing file, a cancelled join renames the temporary file to a free name from UniqueOutputPath and posts a message to the dialog's log. That name is then lost. When no file is replaced, the partial result sits at copy->outputPath. Nothing records either path for use after the dialog closes, and nothing records how far the task got. So the code that runs the dialog has no information to report once exec() returns.

I'll make SettleReplacement return the name it kept the file under, and return an empty string on every other path: success, a failed rename, or removal. In RunJoinJob the candidate path starts as copy->outputPath when there is no replacement. When there is a replacement, it is whatever SettleReplacement returns. SettleReplacement is only called once both worker threads are idle, so if a worker still holds the temporary file, the candidate stays empty. That is correct, because that file is not a kept result. I store the path on JoinRunState in a new cutShort record only when run.stopped is set, the path is non-empty, and FileExists confirms it, because a cancel can happen before anything was written. The record also holds seconds from taskSamplesDone and totalSamples via copy->SecondsOf. ResetForRun must clear it so an earlier run's record does not carry over. Recording it on the run state, rather than in a dialog message, lets the caller read it after the dialog closes.

The caller then formats the status line, using m:ss under an hour and h:mm:ss above, and passes it to showStatus. A test should cancel a real join a few seconds in and answer Yes to keeping the file. It should check that exactly one output exists and that the status names that file with the full length. The kept length should be allowed a one-second tolerance, since samples encoded can differ from decoded frames.